The program record tests check the 2224-byte program file only by round-tripping the demo programs and spot-checking one offset. A mistake in the record layout that writing and reading share would still pass. I want the file format checked against bytes worked out by hand from the documented layout. The program comparison that qxtool relies on has no unit test, so I want its rules covered: blanks around a value, ModeFlags position by position, and comparing one program alone. The units test should also say what a digit other than 0 or 1 means.

Today `setImageRoundTrip` starts from `demoPrograms()`, edits two fields, and writes the set with `bytes()`. It checks the size against `ProgramSet::kFileSize`, checks one five-byte slice at `278 * 3 + 5`, then reads the image back with `fromBytes` and compares. Nearly everything it proves is that writer and reader agree with each other. If a field offset or width in the table were wrong, both directions would be wrong together and the test would still pass. The size check also uses the constant it is meant to check.

I will replace it with a test that builds the expected file without the record code. I start from an empty `ProgramSet` and set four fields: program 0's Units at byte 0, program 1's AverageCount at 278 + 77, program 3's Spare02 at 3 * 278 + 5, and program 7's Param47 at 7 * 278 + 269, the last nine bytes. The expected file is 2224 spaces with those values written in at offsets computed by hand, so there is no header and no separator. Then `set.bytes()` must equal that buffer, and `fromBytes` of the buffer must give back the same set. Starting from blanks rather than the demo data means every other byte is pinned to a space. Using four fields in four different programs checks the stride and the positions at the start, middle and end. Param47 gets a byte above 127, which keeps the old test's point that such bytes survive. Edge cases stay: 2223 bytes and 2225 bytes must both be refused.

Second, the comparison. The test includes `program/programcompare.h`, and I will test `comparePrograms` and `differingPrograms` through it. The cases follow the rules a user sees. Left Units "0" against right " 0" must not count, because blanks around a value are not a difference. A changed Base in program 0 counts, and so does ModeFlags " 1" against blank, since ModeFlags compares one position at a time. A Base in program 5 counts too. With -1 for all programs that gives three differences, and the differing programs are 0 and 5. With program 0 alone there are two, Base and then ModeFlags, so the test also pins the order. I pass `{}` for the third argument, which is probably the display context; I still need to check what it carries, since comparison is meant to happen in display units.

Third, in `unitsSelectMetric_data` I add a row saying that "2" selects metric, the same 2.54 factor as "1". The existing rows only cover 1, blank and 0, so a stray digit in an edited file is left undefined. I need to confirm that the units reading really treats any non-zero number as metric, not only 1. If it does not, this row will show it.

Outside this file, related tests are being trimmed and rewritten in the same spirit. The transmission tests lose their round-trip and frame checks. The transmit-file flow test now compares against text written out by hand. The file-flow helpers `readAll` and `writeAll` move into shared test code. The wrong-size check also exercises `readProgramFile` and its message. None of that needs edits here beyond the new include.

The private slot list needs `programFileBytes` and `compare` in place of `setImageRoundTrip`. Nothing else in this file uses the demo set for the image any more, but the `demoprograms.h` include should stay if other tests still need it.